Buttons in windows loaded from .ui files cannot take the desktop's standard key sequences. A Save, New or Print button does not answer to the platform's usual key (for Print, Ctrl+P on the test's desktop). A window file should be able to name a standard key for a button. The key should then press that button in the window that has the keyboard, and only while the button is shown and enabled.

Right now loadFile builds the window and then sets every QLabel still on AutoText to PlainText. Nothing reads a key binding from the file. Shortcut strings written directly in the .ui file would fix one key sequence for all platforms. Instead I let the file give a dynamic string property, "standardKey", naming a QKeySequence::StandardKey enumerator. After loading, I walk the window's QAbstractButtons and turn that name into a value through QMetaEnum::keyToValue. I check the `known` flag rather than the returned value, and an empty or unknown name leaves the button without a key. The button's own setShortcut has Qt::WindowShortcut context, so it fires only in its window, and probably not while the button is disabled or hidden. The key press also shows the button pressed briefly before it acts.

The header needs the property name as a constant. The documentation for loadFile and for the controller's dynamic properties should describe it. The test should pin down three things: the export button's shortcut equals QKeySequence::Print; pressing it acts in the front window only and then in the window behind once that window is active; and a disabled button ignores the key.